The command-line undo options carry their output choice as a plain yes/no JSON switch. That boolean makes the undo paths awkward to extend and leaves them out of step with how output formats are described elsewhere. Undo and its dry run should take a proper output format that reads the same as the rest of the program, with unchanged behaviour for users.

Right now parseCommandLine sets commandLine.undoJson from parser.isSet(renameOptions.json), and runWithoutWindow passes that boolean to both foreseeUndoWithoutWindow and undoWithoutWindow. A bare bool at those call sites says nothing about what the output looks like, and it cannot grow to another format. I want the CommandLine field to hold an OutputFormat, named undoFormat. Setting --json gives OutputFormat::JsonLines, and leaving it unset gives OutputFormat::Lines, so the visible behaviour stays the same.

This means the CommandLine struct, the OutputFormat enum (unless it already exists) and the signatures of foreseeUndoWithoutWindow and undoWithoutWindow all change, and any other callers or tests that pass a bool need a look. The undoDryRun handling and the choice between Undo and UndoInWindow stay as they are. Tests should check that the undo and undo-dry-run commands produce line output without --json and JSON lines with it, so the mapping cannot quietly flip.